The rule for turning a failed SQL call into a readable message (prefer the driver's database text, else the generic error text) is copied in many places. Some copies differ: the replication thread logs only the database text and can log an empty line. Every site should report errors the same way.

Right now this file defines its own MessageOf(const QSqlError&), which returns databaseText() when it is non-empty and text() otherwise. The same ternary also sits in a local helper in the cached data set, and inline in the repository connection, the lookup list, the structure queries and the structure snapshot. The script source has a variant that takes a QSqlQuery and reads lastError() itself. The thread runner is the odd one out: for query failures it logs databaseText() alone, so a driver error with no database text leaves an empty log line. I'll move the helper into a small shared common header and include it everywhere. I won't keep this file's copy and export it, because that would make the common and admin code depend on the kernel layer.

The function name stays MessageOf and the parameter stays a QSqlError, so existing callers in this file need no edits. Only the local definition goes, and the include replaces it. Call sites that used the query overload switch to passing q.lastError() in. The thread runner's query-failure paths pick up the fallback, so that is a real change in behaviour there, and the only one. A test should check that when databaseText() is empty the message is text(), and when it is non-empty the message is databaseText().